The timing program that measures the Download Video command, covering page reading, the engine and the save dialog, still puts a Download List pane in its window. It also takes the dialog's type filters from the command class. Tabs no longer look up the Download List in their window: they download into a session their owner hands them. The program has to follow that wiring so it keeps building and keeps measuring the same path.

Right now the program builds a QMainWindow, places a CQuillmoorView in the centre and docks a COutputWnd at the bottom. That worked because OnDownloadVideo searched the window for a COutputWnd and gave up if it found none. Now the view holds a QPointer to a CDownloadJobs session, set through SetDownloads, and returns early when it has none. If the program only docked a pane, the command would quietly do nothing. So I create a CDownloadJobs on the stack before the window and pass it in with view->SetDownloads. The dock and the outputwnd include can go. No round ever starts a job, so the Download List itself is never reached and the session alone is enough.

The dialog round also called CDownloadVideoCommand::TypeDescriptions. The filter and naming rules now live in DownloadRules, which the command itself already calls for PageCopyPath and PageCopyBytes, so I switch to DownloadRules::TypeDescriptions and swap the include. Because the session is declared before the window, it outlives the view. The QPointer protects the other order anyway. Nothing here asserts a result, so I just need the program to build and run its rounds as before.